Tables whose records are longer than dBase IV allows are written by other tools, and we should handle them fully. Today, filtering or indexing on a field that lies far into such a record does not work reliably. Setting a numeric filter, or adding and using a tag on a field near the end of a very long record, should select and order the right rows and read back the right field values, just as it does for short records.

When the whole record is not in memory, recordPassesFromFile fills a stack buffer sized to kDbfMaxRecordLength. If the field ends within the first 256 bytes, it reads from offset 0 up to the field's end. Otherwise it reads the flag byte, then reads the field into the buffer at the field's own offset. The index rebuild in flushIndexFile does the same with its record buffer, and so does keyOfRecord. When a record is longer than that limit, a field near its end sits past the end of the buffer, so the read lands beyond it. Nothing checks for this.

Raising the constant would only move the limit. I would rather stop placing field bytes at their record offset at all. I plan to split the filter test into passes(flag, filterBytes) and the key builder into keyOfField(tag, fieldBytes). Each then takes a pointer to the field itself. The file paths can then read just the flag and the field into small fixed arrays: 512 bytes for the combined read near the start, and 256 bytes for a single field, since a field is at most 255 bytes. recordPasses stays as a thin wrapper for in-memory records, and the header declarations have to follow the renames.

The test should build a table with twenty 250-byte character fields and a 10-wide numeric field at the end, in two rows. It should check that N 10 maps to ftFloat. It should check that filtering on that last field finds exactly record 2, and that a tag on it puts record 2 first, with F19 reading back as 250 'c' characters.